On-device Apertium translation only works when there is an installed pair for exactly the two languages chosen. Many useful pairs, such as French to English, have no package of their own, yet they could be done by chaining two installed pairs through a common language. Today such pairs are not offered in the language pickers or the `--list` output, and they are reported as not installed. The hint then names a single package that may not exist. Translation should chain two installed pairs through English, Spanish or Catalan when no direct pair exists. The user should be told when this happens. When something is missing, the hint should name the fewest packages that would make the pair work.

Right now a pair counts as translatable only if `modeFor` finds a direct installed mode among `installedModes()`. `suggestedTargets` works from the installed directions one hop at a time. With eng-spa, spa-eng, es-pt and nno-nob installed, English offers only Spanish, even though es-pt sits right behind it. `availability` says installed only for a direct mode. For a supported pair, the translate command tells the user to install `ApertiumService::packageFor(source, target)`, a single package that for French to English is probably not a real one. The packaged Apertium pairs mostly go through Spanish, English or Catalan, so a lot of reachable pairs are simply hidden.

I want a route: the direct mode if there is one, or else exactly two installed legs through a pivot. The pivot is tried in a fixed order of preference, English before Spanish before Catalan. I'll limit it to one pivot and not search a graph of arbitrary hops. Every leg adds latency and loses quality, and two chained pairs is already the most a caption should go through. The route carries its legs and the pivot, so callers can say "through Spanish". `routeFor` becomes the one place that answers whether a pair works. `availability`, `suggestedTargets` and the async `supportedTargets` that the pickers await should all agree with it. The last is why the test fixture gets a helper that asks exactly as the pickers do.

For the hint I need `packagesToInstall`. If the pair has a known package of its own, that is the answer. Otherwise I go through each pivot and count the known packages needed for whichever legs aren't already installed. I keep the chain with the fewest packages, and a later pivot must beat an earlier one strictly, so the more wanted pivot wins a tie. This needs the mode lookup to run against a given list of modes without rereading the modes folder for every leg. So `modeFor` delegates to a static `modeAmong`, and the package search can reuse it.

There are several edge cases. A direct mode always wins over a chain, even when a chain is also installed. The pivot must never be one of the pair's own languages, or English to Catalan would "pivot" through English; I'll check that by the codes the pivot is known under. The same language on both sides has no route. Only installed directions count: es-fr does not give fr-es. A three-pair chain such as fr-es, spa-cat, cat-ita stays unavailable. For packages, the rule means installed legs reduce the count. With fra-cat and cat-fra installed, French to English needs just apertium-eng-cat, which beats the two packages a route through Spanish would need.

Elsewhere, the `--list` output should mark chained targets with "through" and the pivot's English name. The failure message should phrase one or several packages through a shared `CaptionTranslator::packagesPhrase`. The help text should say chains go through English, Spanish or Catalan. The caption translator should announce "Translating French to English through Spanish." once per run. That notice should stay up until an error replaces it.

The tests should pin the chosen legs and pivot for a Debian-like set and for the pivot-order cases. They should check that availability matches whether a route exists. They should cover the fewest-packages answer, with and without installed legs, including the unsupported cases that return an empty list. The existing suggested-targets expectation for English also changes, to Spanish and Portuguese.